When another program writes to a source file while the archiver is reading it, the only protection is a check at the end of the read. That check compares size, modification time and change time. A writer that rewrites the file in place can still get a mix of old and new content into the archive, and the error does not say that another program is at fault. We want such writes noticed while the read is still going on. A file held open by a writer should be waited for briefly. Small files spoilt by a write should be read again so that one consistent version is archived.

Today FileSource records the size, mtime and ctime when the file is opened and compares them once the read reaches the end. If they differ, the read fails with kChangedWhileRead. That catches most rewrites, but only after everything has been read, and it depends on timestamps. openSource never waits: it refuses FIFOs, sockets and devices and opens everything else at once, even if a writer is halfway through. The user's only message is "the file changed while it was read", with no hint that another program is the cause.

The best tool is a read lease. While we hold one, no other process can have the file open for writing. A writer that tries to open it is held back until we give the lease up. So I want FileSource to take a lease where the file system and our rights allow it. When the lease breaks, the next read fails with a new kWrittenByAnother and gives the lease back at once, so the writer is not stalled. One catch is signals: by default a lease break sends SIGIO, which would kill the process. So I set SIGURG first and then clear the owner, and I detect the break by asking for the lease state instead of waiting for a signal. Where no lease can be had, I fall back to an inotify watch on the open descriptor, not on the name, which may have been replaced. The watch sees writes and writer closes. It cannot see a writer that holds the file open but writes nothing during our read, and the header comment has to say so. The final size and timestamp check stays on in every case as the last line of defence.

If the lease cannot be taken because someone already has the file open for writing, openSource waits up to kWriterWaitMs. It wakes on close-write events and retries every so often, because a close that happens before the watch is set sends nothing. If the wait runs out, I still return the source, but every read reports kHeldByWriter. That keeps openSource's "null means it cannot be opened" meaning intact. The constructor therefore takes the guard kind, an owned watch descriptor and a stored failure code. readErrorText maps both new codes to "another program is writing it". readWhole gets a retry: if another program spoils the read, it reads again once that program is done, at most twice more.

The old test rewrote the file in a dd loop, which is timing-dependent. A better way is to let the test CLI stop itself just before its Nth read of a given file. The test can then write to the file at a known point inside the read and send SIGCONT. The tests should pin down three things: a write in the middle of a read either fails the call naming the file, or archives one whole version and never a mix of two; a writer holding the file past the wait gives kHeldByWriter; and the inotify path behaves the same way when no lease is available, for example when the file is owned by another group. File versions should be marked on every line so that any mix of two shows up.